When a knob or other control is handed an unbounded value, it can ask the Cairo backend to draw from a source rectangle that lies partly or wholly off the image, for example with offsets near the 32-bit limits. Cairo then reads outside the image. Drawing should be limited to the part of the source that lies on the image, placed where that part maps in the destination. When nothing of the source lies on the image, nothing should be drawn, so stray memory never reaches the screen.

Right now CairoBackend::drawImage only rejects null pointers and non-positive destination or source sizes. After that it passes srcX, srcY, srcW and srcH straight to cairo. A rectangle off the surface makes pixman read outside the image. Adding a huge srcX or srcY to srcW or srcH can also overflow int32. So I clip the source rectangle against the surface's width and height in int64 first. If the overlap is empty, I return.

When the rectangle is clipped, the destination has to shrink to match. I map the clipped edges through the scale factors w/srcW and h/srcH. I floor the leading edge and ceil the trailing edge so partial pixels still get covered. Offsets as large as ±2^31 can push those results out of int range, so I bail out unless every edge stays well inside a bound before I cast. The alternative is to lean on cairo's EXTEND_NONE or a clip region. But the same size and extent concerns would still apply, and the scaled-drawing test for the toolkit layer expects that nothing off the picture reaches a backend at all. Clipping here keeps the backend correct by itself.

The test should use a 2×2 position-coded image drawn at (2,2). It should pin down that offsets near ±2147483600 draw nothing. It should also pin down that a one-row or one-column shift draws exactly the two overlapping pixels, at the canvas positions they map to and with the right colours. Counting every non-black pixel checks that nothing else appears.